When a list, texture or virtual GL handle is destroyed, its destructor releases the GL name. That release can fail: OpenGL can report an error, a user's delete callback can throw, or the owning context may not become current. The exception then leaves a destructor and the program terminates. Destroying a handle should never end the process. At worst, the GL name should be lost.

Today the destructors of TGLListHandle, TGLTextureHandle and TGLVirtualHandle call ReleaseHandle directly. ReleaseHandle ends in DeleteName, and any of its steps can throw: a queued GL error, an OnDeleteName handler, or activating the owning context for the deletion. Destructors are implicitly noexcept, so a throw there calls std::terminate. ReleaseHandle itself should keep throwing, because explicit callers need to see deletion errors. The existing test expects those errors to surface and to leave the handle nameless.

So I want a second, protected, noexcept entry point on TGLContextHandle that calls ReleaseHandle and swallows any exception, and the three destructors call that instead. Making ReleaseHandle non-throwing everywhere would break the explicit-error contract. Copying a try/catch into each destructor would spread the policy around. This depends on ReleaseHandle leaving the handle nameless and unlisted even when it throws. The deletion-errors test suggests it does, but I should confirm that the unlisting also holds on the activation-failure path. A new test should go through all three failure kinds on a handle owned by context A while B is current, and reset the handle. It should then check that A is not left active and that B is still the current context, so a failed deletion also restores the previous context.